The command line has no way to set the GIF's colour quality, although the window is gaining a Quality field for it. I want a `--quality N` option that takes a whole number from 1 to 100. Leaving it out should keep the usual colour reduction. A bad, out-of-range or missing value should be refused with a clear message, worded like those for `--delay`, `--step` and `--loop`.

The command-line parser already reads number options such as `--delay`, `--step` and `--loop`. A value outside the allowed bounds gets "value out of range for --X: "v" (must lie in a..b)". A value that is not a number gets "malformed number for --X". A flag with nothing after it gets "option --X needs a value". `--quality` should follow the same path with bounds 1..100, so its messages read the same way.

On the window side, the job carries the quality as an optional int, and the conversion options hold `value_or(0)`, where 0 means the usual reduction. The parsed options should probably keep a plain int `Quality` that defaults to 0 and goes straight into the conversion. That is simpler than carrying an optional through the CLI code. A typed 0 must still be refused, not quietly treated as "off": the way to get the usual colours is to leave the option out, just as the window asks for an empty field.

The tests should pin these down:
- A parse without the flag, such as `--info a.mkv`, leaves `Quality` at 0.
- The edges 1 and 100 are accepted, along with a middle value like 64, and each comes back as that number.
- 0 and 101 give the exact out-of-range message naming 1..100.
- A word like "high" gives the malformed-number message.
- A bare `--quality` gives the needs-a-value message.